The main window has no real map yet. The Map and DIT/MAP buttons are disabled because their dialog isn't part of this version. The map tab only shows a text page, and the GPS offset grid is never loaded at start-up. Route reset and map clear do nothing. I want a working map view in the main window. It should dock over the map cell on the map tab or be shown on its own. It should follow the GPS position and unit time of what is playing, apply the offset corrections, and let the user seek from the map.

Today the main window header knows only the map cell panel (MapCellPanel), which has a text page for the map tab. Several parts are stubs. The command switch falls through to the default case for the Map and DIT/MAP buttons. ResetRoute and ClearMap do nothing, with a comment saying the map view comes with its own dialog. Start-up calls an empty LoadGpsOffsetGrid, and MapShownAfterMapButton sits unused in the app rules. The need is simply to bring the map dialog (CMapDlg) in and let the main window own it.

I'll keep the view as a member pointer next to m_mapCell and expose it through a mapView() accessor. It gets created in createControls right after the map cell and placed in placeGrid against placement.mapDock. The private section grows a small group of methods for it: create, place, the two button handlers, showing the map when playback starts, seeking on a map request, and a mapShown() query. The offset grid becomes a GpsOffsetTable member read at start, instead of something main() loads into nothing. Main also has to hand over the page URL through a new MainDlgOptions field, built from CMapDlg::PageFor. An empty URL means a map view without a browser, which tests can use. Because the view hosts a web engine, main must call PrepareWebEngine and set AA_ShareOpenGLContexts before QApplication exists. The Map button rule moves out of the app helpers and probably into the map handlers.

Edge cases: the map tab should dock the view only if the cell is visible, the view is not floating, map mode is off, and the map is available. Otherwise the text page stays underneath. LeaveMapMode must also reset the graph's map mode. Tests should pin that tab behaviour, that ResetRoute and ClearMap reach the view, and that unit trailers pass the unit time and, when there is GPS, the position.